When an FTP operation fails because the server closed or reset the control connection, the client does not notice. The connection still reports as open until a later operation finds it dead. It should count as lost as soon as the failure happens.

Uploads that now run alongside other work also need to know which socket belongs to the control connection and which to the data transfer under way.

The watch currently hooks curl's socket opening through OpenSocket and remembers in m_control the sockets opened while logging in. It sets m_lost once the control connection closes after the login, and IsOpen returns its negation. The gap is a control connection the server has closed or reset while curl keeps it cached. Nothing closes that socket on our side, so m_lost stays false until the next operation runs into it. I'll add a check the session runs after a failed operation. It looks at the control socket without consuming anything, probably a non-blocking peek. An orderly close (zero bytes) or a reset counts as lost. Pending reply bytes or "would block" must leave it open.

The session's upload path now goes through a pump and may drop an upload in flight. So the watch should also expose the control socket once logged in, and the socket opened last after the login while it stays open, as the data connection. That takes a new m_data member. It is set on open after login and cleared back to CURL_SOCKET_BAD when that socket closes. Before login, both accessors give CURL_SOCKET_BAD.

Tests should cover a server that drops the control connection during a failed transfer. After that failure, IsOpen must be false, and no further command should be sent. A live connection with an unread reply must stay open. The data socket should be known during an upload and gone afterwards.